The script program can make a movie of a model and its schedule from the command line, but it cannot write the shared web page. Getting that page means opening the desktop app. We want `--web FILE` to write the page unattended, for example in a night's run. It should take the same model, schedule and view as the movie. The exit status should follow the movie's: 0 when the page is there whole, 1 on failure, 2 for bad usage.

Today `ReadCommandLine` knows only one make-and-end mode, `--movie`. Any movie option given without `--movie` is rejected with "the movie's options need --movie FILE", and `--movie` combined with a script is refused. Once the option reader accepts `--web` and stores it in the movie request, I need to check it before those two movie rules. Otherwise a bare `--web` would hit the movie-options error. For a web request I refuse these in turn: a `--movie` alongside it, any option only a movie takes, and a script path. Then I return the line. The movie-only check goes through a helper on `MovieRequest` that looks at width, fps, seconds, from, to, overlays and title. `--schedule` and `--view` stay allowed, because the page uses them. I am not folding the page into `--movie` by its extension, since the page has its own script and its own idea of success. A separate option with its own checks reads more clearly.

The help text also needs updating. The program description gets a sentence on `--web` and its exit statuses. `ProgramSynopsis` gets a second usage row for script-running programs, next to the movie one. Tests should pin down four things: each conflict message, that `--web` with only `--model`, `--schedule` and `--view` parses cleanly, that `--web` with a script or something like `--fps` fails as bad usage, and that both synopsis rows appear.